PNG output is too slow by default. A whole carving job spends more time writing the PNG than carving the image. Higher compression levels save only a few per cent on photographs. The default PNG compression level should be lowered one step, from 2 to 1, so writes are faster. The help text, encoder notes, benchmark and tests should all agree on the new default.

The default compression level is PngLevelDefault, currently 2. The `--png-level` help text says "default 2", and the header comment claims level 2 is only a few per cent larger than libpng's defaults. For photographs, level 1 with libdeflate gives nearly the same size in about a tenth of the time. Since writing dominates the job, I'll set PngLevelDefault to 1. I could instead tune the individual levels, but changing the constant is the smallest change and keeps the accepted 0-9 range intact. I'll update the header comment to explain why level 1 is the default, and change the help string to match.

Several lists of levels hard-code 1 next to PngLevelDefault, which would now be a duplicate entry. That applies to the benchmark's encoder list and the round-trip test in the PNG writer. In both, I'll replace the literal 1 with 2 so level 2 is still exercised. In the CLI pipeline test I'll loop over levels 0, 1 and 9. Sizes should shrink from 0 to 1 and not grow from 1 to 9. Output without `--png-level` should be byte-identical to the level-1 file. The values 10, -1 and "x" must still be refused with esUsage.